The tournament setup code fails to compile with clang 14. The loop over the per-player search limits captures a structured binding in a lambda, which that compiler rejects. The code should build on clang 14 and keep its current behaviour for --search names.

In the TournamentRun constructor, the loop over plan.search unpacks each entry into name and limits. It then runs std::find_if over names_ with a lambda that captures by reference and compares lower(n) with lower(name). Structured bindings cannot be captured in lambdas before C++20, and clang 14 still rejects it. That breaks the build, even though other compilers accept it.

The smallest fix is to rename the binding and copy it into an ordinary local std::string called name. The lambda and the error message then keep using the same identifier and need no edits. A copy of the string is cheap here. I could capture by init-capture or write a hand-made loop instead, but a plain local is clearer, and a short comment says why it exists so nobody folds it back into the binding. Behaviour stays the same: names still match case-insensitively, and an unknown name still throws UserError. The real check is that the build passes on clang 14. An existing test for an unknown --search name is probably worth keeping, and it should still pass.